Several test fixtures each repeat the same setup by hand: create a temporary directory, switch the working directory into it, point QSettings at it, and restore the old directory afterwards. The copies already differ, and a forgotten step leaks files or settings between tests. Every test should get the same isolated sandbox from one shared place.

Today ProgramFixture holds a QTemporaryDir, asserts that it is valid, switches the current directory into it, and points both native and INI user-scope QSettings at a "settings" subfolder. Its destructor restores the saved previousDir. The pick-list and record-file tests copy the directory switch but skip the settings redirect, while the settings test redirects QSettings but never changes directory. That drift is the real problem: each copy isolates a different subset.

I'll move all of this into one RAII helper, Sandbox, whose constructor does the temp dir, chdir and QSettings paths and whose destructor restores the directory. I'd rather do that than add a free helper function that each test still has to pair with a cleanup. The fixture's dir member becomes a Sandbox, and path() keeps calling dir.filePath(), so Sandbox must offer filePath. QDir and QSettings includes leave this file, and previousDir goes from the header. Destruction order matters. dir is declared before program, so program is destroyed first and the directory is restored after it, whereas now the destructor body restores it before program is destroyed. A test should check that the working directory and the QSettings location point inside the sandbox while it lives, and that the working directory is restored after it is destroyed.